The baked impostor's per-texel depth offsets are wrong wherever nothing is drawn. Empty texels come out as a full-reach offset instead of zero. Viewers that stand each texel at its baked depth need empty texels at zero and drawn texels within the tree's reach, with the same bytes on every bake.

Right now RenderView reads the cell's depth buffer and maps every value linearly with Reach * (1 - 2d). That mapping is right for fragments the tree actually covers. Background texels still hold the cleared depth, which is probably 1.0, so they get an offset of about -Reach. That value is meaningless, and it pushes empty texels to the far side of the axis. I could try to detect background by comparing depth to the clear value. That is fragile, because a drawn fragment can land near the far plane. Instead I'll use the alpha channel of the RGBA pixels already read for the same cell. Alpha is what the quads and viewers alpha-test against, so coverage and offset stay consistent. Nonzero alpha keeps the linear mapping, and zero alpha gives 0.

This depends on pixels having four bytes per texel in the same row order and cellSize square as offsets. I need to confirm that the read just above matches this. The header comment should also say that viewers place the texels at their baked depth. A test should check four things. Two bakes give identical Offsets. Offsets has exactly one entry per atlas pixel. Every transparent texel's offset is exactly 0. Every drawn texel's absolute offset is at most the bake's Size.